The main window gives no reading of signal quality, so nobody can tell how clean a locked signal is. The SNR label and the demodulator's row in the worker statistics should show the measured MER in dB, with one decimal. The label's tooltip should give Es/N0. While no valid reading exists, the label should show a dash and the row should show nothing.

Right now slot_60hz_timer_ovf only pushes each worker's loadSum into its statistics row, and lbl_snr gets no signal-quality figure from the demodulator. I plan to read demod.signalQuality() once per tick, before the worker loop. Inside the loop, the row whose worker is &demod gets the MER detail. After refreshLabels, lbl_snr gets merText, and its tooltip gets esn0Text. I compare the tooltip before setting it so it is not reset 60 times a second. showText probably already skips text that has not changed. Reading the value once keeps the label and the row consistent within a tick. Finding the row by pointer comparison is safer than assuming the demodulator sits at a fixed index.

The formatting belongs in the status-text helpers so it can be unit tested. Those tests should cover the invalid state ("MER: -" and empty strings), rounding to one decimal, and "-0.0" showing as "0.0". The row widget also needs a detail label, hidden while its text is empty. A window test over TCP should check that Es/N0 reads about 10 dB, that MER reads below it, and that the row's detail matches the label.